The cortex scenario test, in which the suit jumps, the dome rises and the psychic seizes a warrior, is flaky. It clicks each soldier once and assumes the click selected it. Often it did not, because a bug or another soldier was passing over that spot and took the click. Also, once the command suit's dome is up it covers the nearby soldiers and swallows clicks meant for the psychic. The warrior search can also pick a bug that is still inside its hole. The test should pass reliably while still checking the same behaviour.

Right now the test calls Hover on each soldier, clicks the resulting pixel once, and then acts as though that soldier is selected. For the marine this mostly works. For the command suit and the psychic it is fragile. The scenario is live: swarm holes produce bugs, and soldiers move around. Any of them can be under the cursor at the moment of the click, so the click selects the wrong unit or none at all. Nothing in the test checks the selection before Tap(kShieldKey) or vnUNITMAN_OrderSelected runs. When a click misses, the order goes to the wrong unit, and the failure shows up later as a misleading dome or side-change message.

The order of the steps makes this worse. The dome currently goes up on the command suit before the psychic is clicked. Once it is up, it covers the soldiers around the command suit and takes their clicks, so the psychic click has to pass through it. The dome is independent of the mind-control check, so I will move the whole dome block to the end of the test. The psychic step then runs with no dome present. The dome checks stay the same: no dome before the key, a dome after it, and no dome on the marine.

For selection, I will add a small local lambda, Select. It re-hovers the soldier on every attempt, because the soldier may have moved. It clicks if the soldier is in view, and returns true as soon as VNUNIT_F_SELECTED is set on the soldier's dwFlags. Otherwise it advances five frames and tries again, up to 20 attempts. Re-hovering is important: reusing the old pixel would keep clicking where the unit used to be. Both the psychic and command clicks become ASSERT_TRUE(Select(...)), so a failed selection is reported as a selection failure and not as some downstream effect. I will leave the marine's first click alone. It happens before any swarm is active, and the landing checks already show whether the marine got the order.

The warrior search has a related gap. findWarrior accepts any live warrior in a hole's adwLive list. That includes a bug still inside its hole, which cannot be seen and is probably not a meaningful target for control-mind. I will add a check that the bug has VNUNIT_F_OBSERVABLE set, with a short comment saying it must be out of the hole as well as alive. The 300-frame wait at 100 ms per frame stays the same.

The dome flag may also not be set in the same frame the key is tapped. Checking it immediately could race the same way the clicks do. I will wrap the check in FramesUntil with a limit of 10 frames and keep the same "the dome did not rise" message. The marine check after it stays immediate, since its expected value is zero either way.

The test should still establish these behaviours: the suit lands within 1.0 of its target; a visible warrior exists; the selected psychic's order switches the warrior to the human player and sets VNBUG_F_SIDE_CHANGED; and the dome key raises the dome only on the command suit. Only the timing and the robustness of the selection change. The attempt count and frame step are judgement calls, but they allow plenty of time for passing units to clear the spot.